The tool is beginning to track UDP sockets alongside TCP ones, but the set of listening ports knows only one port space. A UDP socket bound to a port would make TCP connections to that same port count as inbound. The listening ports should be kept per protocol.

Today CListeningPorts holds a single bitset, and Add and Contains take only a port number. ClassifyConnection asks Contains(record.localPort) to decide whether a connection on an unprivileged port is Inbound. CAbortedEndPairing::Pair also receives the listening set. Records now carry a Protocol, so a UDP socket bound to port 53 would mark a TCP connection to local port 53 from an unprivileged remote port as inbound. TCP and UDP ports are separate spaces in the kernel, and the set should treat them that way. I'll keep two bitsets, one per protocol. Add and Contains take a Protocol that defaults to Tcp, so existing callers that know only TCP keep their meaning without edits. The classifier passes record.protocol.

Out-of-range ports are still ignored in both calls. I also want a defaulted operator== so tests and callers can compare whole sets. A test should check three things. Adding a port as UDP does not make Contains(port) true for TCP. The reverse holds too. A TCP connection to a port with only a UDP listener stays out of Inbound.